The command-line `upfile NET` can only list the commands waiting in a net's up file. The program already keeps an undo history of that file, but from the command line there is no way to see it or bring an older state back. If someone changes or empties the up file by mistake, the only recovery is through the interactive reader.

`upfile` should also be able to list the kept generations and to write a chosen generation back, the same way an undo does. It must never bring back commands the terminal program has already sent. Damaged generations should be reported on stderr, not listed or restored.

Today `cmdUpfile` takes exactly one argument, the net. Anything else is a usage error. It resolves the net and calls `chooseNet`, whose loading of the up file now also keeps a found file as a generation in the history. Then it prints the waiting commands, or exits Reported when the file is missing or empty. The history lives on disk beside the up file, and the reader steps through it with Ctrl+Z and Ctrl+Y through `stepUpFileHistory`. The command line has no entry into it.

I'll keep NET as the required first argument and reject it if it starts with "--". The rest of the arguments are options. `--history` is a bare flag that I remove with `removeAll`. `--restore` takes a number through `takeOption`. `noMoreOptions` rejects anything left over, and giving both options is a usage error. Both options run after `chooseNet`. Running it first means a change made outside the program has already become its own generation before we list or restore. That is the behaviour the test depends on: an external edit shows up as generation 2, "Kavrel の外での変更".

For `--history` I read `UpFileHistory` for `session.upFilePath()` and throw Failure if the read fails. For each generation I print number, time as yyyy-MM-dd HH:mm:ss, the change description, and the size, tab-separated. A damaged generation goes to stderr with the history folder and its number, and is not counted. If nothing was listed, the command exits Reported with "no generations kept", so a history with only damaged entries also ends with exit 1.

For `--restore N` I won't write bytes myself. The reader's undo already knows how to keep the replaced file and how to refuse a generation that would resend commands the terminal program has sent. So I call `commands::restoreUpFileGeneration` with the session and number, which probably lives in a new UpFileUndo header, and map its outcome. Restored returns Success. Nothing becomes "no readable generation N". Declined becomes "...already sent; not restored". Failed returns Failure, on the assumption that the shared helper already reported the error through the session. The number must parse as a positive integer or it is a usage error.

The help text for upfile needs the new synopsis and a description of both options, and shell completion should offer `--history`. The test should pin several things down. The first read records a single "履歴の始まり" generation, and an outside edit adds a second. Restoring 1 writes back the original bytes and leaves the replaced file as `.bak`. The generation count stays the same afterwards, and restoring 2 gets the edit back. After the file is emptied as if it had been sent, restoring 2 exits 1 with "already sent" and leaves the file empty. A damaged generation appears only on stderr.